Today two places decide which sessions go. The web session store caps the number of sessions with its own ordering. The session-record table separately caps the total bytes of records with its own recency lists, worth classes and a Shrink pass. Two orders over the same sessions can disagree: a session spared by one may be dropped by the other.

Instead, one owner should bound both the count of sessions and the bytes of all records (kMax_All_Records). It should drop sessions in a single eviction order, one in which sessions whose cookie never came back go first. The header comments should describe this.

Right now Record_Table keeps per-worth recency lists and a byte total. Find splices a record to the front. Put moves it between worth lists. Shrink removes records past a limit: those that lose least go first, and the least recently used go first within a worth. The web session store keeps its own recency per worth and trims to max_sessions_ in Open. Two orders over the same sessions invite inconsistency. Also, a fresh session whose cookie never returns counts the same as one in real use.

I am moving the ordering and the byte total into the store. Its classes come from Class_Of, which probably combines worth with whether the cookie came back. Set_Worth now takes the record's bytes and returns the ids it dropped. One Evict then serves both the count bound and the byte bound, and it never drops the session just made or used. Record_Table becomes a plain map.

In this header I only rewrite the comments. A record whose session the byte bound drops goes with it, with an info line. The byte bound applies from Init on. Tests should pin down three things: a never-returned session goes before a signed-in one, the session being stored is never evicted, and bytes are released on erase.